The JPEG frame header record keeps the frame marker even though nothing seems to need it; only the declared width and height matter. The comment on the scan-header length check also misdescribes the three trailing bytes. The aim is code that says only what it uses and comments that match the JPEG layout, so later readers are not misled.

JpegFrameHeader holds the marker, width and height. ReadCheckedPicture fills it with the marker, the width from body[3..4] and the height from body[1..2] when it meets a frame marker, and rejects a second frame. I expect nothing reads the marker field afterwards, because the picture is only judged by its size, but I still need to search the project for any use of frame.marker before I drop it. If nothing uses it, I remove the field, fix the comment describing the struct, and change the initializer to just width and height, keeping the order width then height. That is cleaner than keeping a dead field "just in case".

The scan-header case in HoldsExactly requires length >= 1 and length == 4 + 2 * body[0]. That is one byte for the component count, two bytes per component, and three trailing bytes: spectral selection start and end, plus the approximation byte. The comment calls all three "spectral selection", which is wrong, so I reword it. The check itself stays unchanged. Existing tests for frame size parsing and scan-length rejection should pass as before. One worth keeping confirms that a picture's width and height are still read correctly from the frame header.